The envelope's anti-alias filter, which halves the rate from 5120 to 2560 values per second, is a general low-pass FIR with every tap multiplied. It should cost less per output and pass 0–1000 Hz flatter, while still stopping by 75 dB what would fold below 1000 Hz.

Today the demodulator builds its alias filter as a 49-tap BlackmanSincLowPass with a 1250 Hz cutoff at half the envelope rate. DecimateBlock folds the symmetric pairs and multiplies all 24 of them plus the centre. The ripple is about 0.02 dB. For a decimation by 2, a sinc cut at a quarter of the rate has zeros at every nonzero even offset from the centre. The Blackman window is zero at both ends. So about half the taps contribute nothing except rounding error. Its response is symmetric about a quarter of the rate, so the stop band from 1560 Hz mirrors the 0–1000 Hz passband.

I'll add a helper beside BlackmanSincLowPass that designs at 0.25 of rate 1.0. It forces the even offsets and both ends to exactly 0 and renormalises to unit DC gain. With only odd offsets multiplied, 55 taps cost less than 49 did. The tap count must be odd, so the helper's comment should state that. DecimateBlock then steps k over odd offsets from the centre. A static_assert should check that ENVELOPE_LEAD and ENVELOPE_TRAIL, halved, still cover ALIAS_HALF. A test should pin down the exact zeros, the unit sum, the ripple up to 1000 Hz and the rejection from 1560 Hz.